Caloric departure values (the departure terms themselves, not their slopes) are only filled in when the slope pass runs. Callers that ask only for caloric value terms get departure values that are missing or stale. The value pass alone should produce complete, current departure values.

Right now form_caloric_value_terms computes the first temperature derivatives and the departure roots, but form_departure_values is only called from form_caloric_slopes, just before form_departure_slopes. So anyone who calls only the value routine sees c.dep with roots filled in and values left as they were. The values belong with the value terms, so I'll move the form_departure_values call into form_caloric_value_terms, right after form_departure_roots.

form_departure_slopes presumably reads the departure values. That means form_caloric_slopes now depends on form_caloric_value_terms having already run on the same c. I need to check every caller of form_caloric_slopes to confirm it does that first. If one doesn't, it would read stale values. I'll also check whether form_departure_values needs anything that only the slope pass computes, such as second derivatives or am_Ti. If it does, this move would break it. A test should call only form_caloric_value_terms and compare the departure values with reference numbers. It should also confirm that the slopes are unchanged after a values-then-slopes sequence.